Loading a digit template from a path that turns out to be a named pipe with no writer can block forever. The load should refuse such a path at once with an error naming it, "is a pipe, not a regular file", so that imports never hang.

Today `DigitTemplate::load` refuses a missing file, a folder, and malformed templates, each with an error that names the path. A FIFO standing at the path is probably just opened for reading, and opening a FIFO that nobody writes to blocks. The same risk applies to charts given to the import, which also reach the loader. I want the file-reading layer to check what stands at the path and refuse a pipe with "<path>: is a pipe, not a regular file" without ever blocking. The exact way the check avoids waiting on the open still needs a look in the platform code. Other non-regular kinds should keep their current messages, for example "folder" for a directory.

A test of this case must not hang if the fix is wrong. So I use `test::RunInChild`, which runs the load in a forked child. The child has an alarm set, and if it does not exit normally the result is "did not finish". I create the FIFO with `mkfifo` in a subfolder, so that the file keeps the name `ndata.bmp`. The test then expects the exact message, and the text of any std::runtime_error the child catches is passed back to the parent.